The font list in the header/footer dialog shows its entries at a height that does not follow the dialog's own font. The rows should be as tall as the dialog's text, so the list looks consistent and names are not clipped or oddly spaced.

The CHeaderFooterDlg constructor builds a static box for the font and puts a CFontComboBox inside it. The combo box probably sizes its rows from a shared setting in dialogs/FontList.h, and this dialog never sets that value. So the row height comes from whatever default or earlier value that setting holds, not from this dialog. The fix is to set dialogs::FontListItemHeight from GetCharHeight() at the top of the constructor, before mFont is created, so the combo box reads the value when it is built. I prefer this over hard-coding a pixel height because it follows the font and DPI in use. The catch is that the setting is shared, so any other dialog that uses the list has to set it the same way, and whatever value this dialog sets stays after it closes.

The related changes elsewhere are separate. ForEditedItems becomes a plain function that takes a std::function. The ForEachSelectedImage template and its .inl include are dropped, and the loop over selected images is written out directly. A new test checks preset captions. When one image is current, the text goes to the base image. When several images are selected, it goes to those images. For the font change itself, a test could check that after the dialog is built the shared height equals the dialog's character height. That needs a live window, so a manual check is probably more practical.